In an interactive session, typing a run action for a command the module does not have is accepted by the action check. The host then fails the whole session. A mistyped command name should instead be rejected when the line is checked, with the usual "no command" message, so the person can try again.

Right now Host::callCommand walks module_.commands to find a matching entry, with a case-insensitive compare, and calls fail(kExitBadInput, ...) when nothing matches. InteractiveUser::checkAction only parses the line and checks it against the pending request. It knows nothing about the module, so a Run with a misspelled name passes and then ends the session. I want the lookup usable on its own. I'll move the search out of callCommand into a const findCommand that returns the function pointer or null. callCommand calls it, and a public hasCommand wraps it. That way the check and the real call share one matching rule, and I don't need a second copy that might treat case differently.

checkAction now needs the host, so it takes a const Host&, and nerolit_check passes *gEngineHost. I'll reuse the same error text as the fail message. The test should show that a Run with an unknown name returns that message without failing the session, and that a Run whose name differs only in case is accepted.